The outer sheet's register totals, the allotted and spent figures, select a head's rows with a plain date "between" the first and last day. The other register papers take a period differently, so a bill stored under a date that is no date (for example "2012-01-32", left by an older build) counts in January on the B-statement but goes missing from the outer sheet's spent figure. The outer sheet should count such rows in the same month as every other register paper.

Right now registerTotal in the outer sheet code builds kRegisterSum with "%2 between ? and ?" and binds the head plus the two QDates. The registers keep dates as ISO text. The allotment register code already has registerPeriod, which takes a row when its text is not before the first day's ISO text and is before the text of the day after the last day. A row stored as "2012-01-32" sorts after "2012-01-31", so the outer sheet's "between" with the 31st as its end misses it. registerPeriod takes it, because it sorts before "2012-02-01". The two papers then disagree about the same month. I don't want to write the same bounds a second time in the outer sheet. I'll move RegisterPeriod and registerPeriod into a shared common/register_period header. The allotment header keeps using-declarations so its existing callers go on compiling. registerTotal will splice period.condition into the query and bind the head first, then period.values, since the head's placeholder comes first.

For the test, OuterSheetRegisterTotalsAddEachFigureToThePaisa gets a bill stored as the text "2012-01-32" worth 100. The spent figure at G29 should then read 28100.03, and the allotted figure should stay at 195000.03. The test helper addRegisterRow needs an overload that takes a QVariant so it can store raw text instead of a QDate.